A screen reader can't use the two page views. It finds nothing inside them: no output sheets in the left view and no cuts in the main view. A blind user cannot tell how the image was split, and cannot move a cut at all. A few other controls are also unnamed: the splitter handle, the status labels and the toolbar's overflow button. Errors appear only in a popup and the status bar, so they are never spoken. The views, every sheet and every cut should be named. A cut should work as a slider whose value is its row, so setting that value moves the cut as one undoable edit. Errors should be announced aloud.

Right now MainView and LeftView are plain QGraphicsViews as far as accessibility goes. Qt's stock interface for a graphics view reports no children for the items in its scene, so a screen reader hears the widget and nothing under it. The cuts already have full keyboard handling in MainView, through focusedCut and setFocusedCut, with Up and Down moving a row and every step undoable. So the editing model exists. It just isn't reachable from assistive technology. The same gap shows up in the main window. The status labels, the splitter handle and the toolbar's extension button have no accessible names. reportError only fills the popup and the status bar, and raises no event a screen reader would speak.

I could turn each cut and sheet into a widget, or wrap them in proxy widgets, so Qt exposes them on its own. That would disturb the scene code far more than the problem calls for. Instead I'll register an accessibility factory before the views are constructed. It gives each view its own interface, with a name and one child per item. The factory needs to know which items to list and in what order. MainView can hand out its band items through a read-only bands() accessor. LeftView has no such list yet, so it gets a setSheets/sheets pair. Whoever builds the preview items will have to call setSheets whenever the sheets are rebuilt. That call site still needs a look so the list can't go stale.

A sheet becomes a ListItem named "第 N 页". A cut becomes a Slider named "分割线 N" with a value interface, and its current value is the source row, taken from bands().at(i).source.bottom(). Setting the value must go through the same undoable path the keyboard uses, so that one undo restores the row. The minimum and maximum should probably be the neighbouring cuts' rows, so a value can't push a cut past its neighbours. The interface should read the value fresh from the document each time rather than caching it, so it stays right after an undo.

In MainWindow I'll give the leftover widgets translated names. The overflow button can only be found by its internal object name, qt_toolbar_ext_button, so that lookup has to tolerate the button being absent. reportError will route through a new announce(). It keeps the single-line status bar message, sets the popup's accessible name to that line, and posts a QAccessible::Alert event for it.

The test loads a tall 700 by 12000 text image with auto-paging off. It checks that both views have names and have the expected number of children: 11 in the main view and 12 in the left. It then checks that every descendant is named. It pins down the third sheet's name and its ListItem role, and the second cut's name and its Slider role. It also checks that the cut's value equals its row and lies strictly between its bounds. Finally, setting the value 40 rows lower should move the document's band, a single undo should put it back, and the splitter handle should have a name.